Member fields across the GIF code are named inconsistently. This test-side code packer uses an m_ prefix, the extension classes and writer do too, and a test builder uses an F prefix. We want all of them on one convention: a trailing underscore, as in bytes_. Mixed styles make the code harder to read and review. Behaviour must not change.

CodePacker collects LZW codes least-significant bit first. Put ORs each code into a 64-bit accumulator, shifted by the current bit count, and adds the width. While at least eight bits are pending, it pushes a low byte and shifts the rest down. ImageData copies the finished bytes, appends any leftover partial byte, and then splits the result into sub-blocks after the minimum code size. The packer works fine. The only issue is that m_bytes, m_bits and m_count clash with the trailing-underscore style the project is adopting elsewhere, such as frame_, bytes_, header_ and text_ in the extensions, count_, block_ and target_ in the writer, and bytes_ in place of FBytes in GifBuilder.

I am renaming the fields in place to bytes_, bits_ and count_, with no change to the shift, mask or block logic. Wrapping the packer in something larger would buy nothing. Because the class is self-contained, every use sits within the class, but I still need to grep for stray m_ or F-prefixed members in the related files. The existing decode round-trip tests should keep passing unchanged. A successful build plus those tests is enough to confirm the rename.